When a large scanned PDF is read as a letterhead, the copied first page comes back from the bounded child over a pipe into a string, and then it gets copied again. That pulls many megabytes through this process's heap. The page should instead arrive in a form that never enters the heap and that nothing can change afterwards.

Today PdfFirstPage keeps its single-page PDF as a shared_ptr<const std::string>. In the child path, the page copy and the outcome/box header are glued into one answer string and sent back. fromAnswer then takes substr(headerSize), so a scan of many megabytes is held in the pipe buffer, the answer and the substring. Using string_view would still leave the pipe read. The better way is to let the child write the copy into a memory file that gets sealed, and to hand that file back. To make that work, the outcome and boxes move into a fixed trailer after the body, so the body can be streamed through a sink. PdfFirstPage then holds a SharedBytes, and for our own documents that object can simply hold a string.

Everything that reads pdf() has to change with it. In PdfWriter, placeholder equality and placements go through text(). The copy should not buffer stream data either, so streams are read from the source document only when the copy is written. That means the source document must stay open until then. The test needs a page of about 16 MiB. It checks that heap growth stays under a sixteenth of the scan, that the file descriptor refuses write and ftruncate, and that the bytes still pass the qpdf check and the drawing judge.